When a column is chosen for the colour bar, the automatic range is padded by two thirds of the spread on each side. Most atoms then land in the middle colours, and the bar's extremes go unused. Meanwhile a CSP of a perfect crystal, where values differ only by around 1e-28, is spread across the whole bar as if the noise were real. The automatic range should run from the column's lowest value to its highest. Values that differ only by rounding should show every atom in one colour.

Today QN_render_bar_range leaves "cna"/"baa" at the fixed [-3.66664, 5.66664] and gives "Select" [-0.1, 1.2]. For any other column it takes the finite minimum m and maximum M and, whenever m != M, widens them by 0.66666 (M - m) on each side. Only exactly equal values fall back to [m - 2, m + 4]. So a polycrystal's CSP uses only the middle of the bar, and rounding noise counts as a real spread because the test is exact inequality. I want the range to be plain [m, M] and the fallback to trigger on "differ only by rounding". Columns are written with six decimals, so an absolute spread below 1e-6 is the same value once written. Far from 0, a double's last digits can exceed that: 5e4 plus 2e-5 is still noise. So I also accept a spread at most 1e-9 of the larger magnitude. I'll put this in a small predicate with a named resolution constant so it can be tested directly. A non-finite spread must not count as noise.

The existing tests that expect padded ranges ("spread", "holes", "type") need their expectations changed to the raw bounds. A new table of cases should pin down the behaviour. A polycrystal CSP and spreads of 2e-5 and 2e-6 must stay spread. Values around 1e-28, including negatives, 1e-11-level values, constants, -3.54 with 1e-15 jitter and 5e4 with 1e-5 jitter must all give one colour.